A single archive entry can keep the decoder busy for minutes. Every filter program run gets the full instruction budget, so an entry with thousands of filter records whose programs never end can chain thousands of full-length runs, even when the entry is tiny. I want one budget of filter steps shared by all runs in an entry, growing with the entry's declared size. When it is used up, later blocks of that entry should run nothing. The per-run limit the fuzzer lowers must keep working as it does now.

Today `FilterVm::Run` calls `Interpret` on the program's code, and `Interpret` counts down a local `budget` (probably started from `instructionBudget`). It returns false when a jump takes the count to zero. In that case `Run` overwrites `code[0]`, so every later run of that definition ends at once. That stops one definition from looping twice, but each new definition, and each record of a different one, starts with a fresh full budget. Nothing caps the total work across the entry.

I'll add a per-entry allowance, `entryBudget`, that the decoder sets in `Init` (-1 means no limit). Before each run I take the smaller of `instructionBudget` and the remaining `entryBudget` as that run's limit. I install it in `instructionBudget` for the call and restore the old value afterwards, so the fuzzer's setting is untouched. Lowering `instructionBudget` permanently would be the obvious shortcut, but it would mix two meanings and leak across entries. To charge the run for what it used, `Interpret` needs to report what is left. So every return path (falling off the end, `VmRet` with an empty stack, a jump out of range, and the exhausted case) stores `budgetLeft_`. `Run` then subtracts `limit - budgetLeft_`, or the whole limit if nothing is left, and clamps at zero. A limit of zero skips `Interpret` entirely and counts as unfinished, so the program is cut like any other run that ran out.

In the decoder, filtered output must also stop at `destSize` instead of being written whole. Once past that size, the flush should stop, so no later block runs. The excess still counts in `writtenSize`, so extraction can report the wrong length.

A test should chain two never-ending programs in one entry. The first should get well over a million steps, the second at most 16 steps per entry byte, and the bytes beyond the counter should stay unchanged.